The screenshot driver can photograph the main window, but it cannot show anything else. Any dialog other than the model picker, file dialogs and message boxes is rejected the moment it opens. So the new result notes dialog, the debug trace window and other pop-ups never appear in pictures, and nobody can click through them in a scripted run. I want a way to queue actions for such dialogs, including dialogs they open in turn. I also want to capture a dialog as it opens, the whole screen, or a single window by its object name. A command-line switch should turn on the Debug setting so the trace window shows. Dump output should also report minimum and height-for-width sizes, for chasing layout problems.

Today the modal seam installed with SetModalSeam answers three kinds of dialog. It picks rows in TFrmModelSel, feeds fileAnswer to file dialogs, and clicks the default button of message boxes. Everything else falls through to dialog.reject(). The result page now opens a TFrmResultNote through ExecModal when BtnCaclResultNote is clicked. That dialog would flash closed before anything could photograph it, and so would any other modal window. The only picture verbs, shot and the rest of the main loop, act on the shell.

I will keep the main action list as it is and let a new in: verb add entries to a queue that the next dialog works off. When a dialog reaches the seam, I show it, settle, and take actions from the front of the queue until I reach close or the queue runs out, and then reject it. A click inside that loop can open another modal dialog. That re-enters the seam, and the nested dialog simply takes the next queued actions from the same queue. So the order of the in: entries describes the whole nesting without any extra syntax. I considered a per-dialog queue keyed by object name, but one shared ordered queue matches how the dialogs actually open and keeps the script readable. The lambda now needs several locals, so it captures by reference.

There are some edge cases. Buttons get a real click() call. Links and labels are not QAbstractButton, so they get a synthetic left press and release at a point inside the widget. The verbs shot and screen need no control, so I check them before the missing-control check. Any other verb naming a missing control prints a line on stderr naming the dialog instead of failing quietly. For combo, the text after = is a row index. The dialog verb is different: it arms a file name so the next dialog is grabbed on opening, before any branch answers it. Because of that it also works for message boxes and the picker, and it is cleared once used. It uses continue, so it skips the trailing Settle.

Screen capture goes through the primary screen's grabWindow(0). That shows window frames and placement, which matters now that TFrmShell gains CentreOnScreen. The window:OBJECT=NAME verb grabs the top-level window of whatever Find returns. That window is probably the non-modal trace window that ShowCalcTrace brings up, which never passes through the modal seam. Find's exact reach still needs a look.

The trace only appears when Debug is set. --debug is a flag without a value, so it must be handled before the option loop takes the following argument. It writes Debug=1 into the temporary System.ini before ReadCommonSettings runs. The main dump now also prints minimumSizeHint. For widgets with height-for-width, it prints heightForWidth at the current width and the size hint, because those are the numbers I need when a layout squeezes.

A test run should pin down a few things. An in:shot queued before opening the notes dialog has to produce its PNG. A click in a dialog that opens another must hand the next in: entries to the inner dialog. in:close must stop consumption and leave later entries for the next dialog. A misspelled control name must produce the stderr line. With --debug, window: on the trace window's object name must write a picture after a full calculation.